The test helper header mixes two unrelated jobs. It reads back PDFs and workbooks the program writes, and it also sets up working folders and printing. Tests that only need to check output files should be able to pull in the read-back helpers alone.

Right now this test header declares `pdfPages`, which gets the text of each PDF page via pdftotext. It also declares `readWorkbook` and its `WorkbookContents` struct, which read the first sheet of an .xlsx with unzip. Alongside those sit the `PrintTo` overload for QString and the fresh working-folder helper. The read-back functions are a separate concern: they rely on the tools a Debian system has and have nothing to do with the folder fixture. Because they live here, pulling them in drags in QTemporaryDir and ReportData as well.

I'll move those declarations into their own header, with the QMap and QPair includes they need, and keep declarations and comments unchanged. This header will include the new one rather than force every caller to switch, so existing tests still compile. Probably the definitions should move to a matching source file, and the build list needs a look. A test should check that a read-back user compiles with only the new header.